The header that runs vsthost with Darvello.so has an odd second job: it also defines the fixture that skips a test when no test display is available. That fixture is a display concern, not a host-running one. It should live with the test display support, so this header stays limited to running the host and pulls in neither gtest nor the display header.

Today the header declares HostRun and runHost, which runs "vsthost Darvello.so <args>" with DISPLAY set to a given display. It also defines k1test::WindowTest, a ::testing::Test whose SetUp calls GTEST_SKIP with display.problem() when display.name() is empty. That fixture is the only reason the header includes gtest and tests/support/testDisplay.h. So anything that only wants to run the host still gets the test framework and the display class. I will remove WindowTest and both includes, leaving only string and vector. The fixture's job goes to a display-side fixture, probably k1test::DisplayTest in testDisplay.h, which needs checking.

Every user of WindowTest has to move over. That means the BrowserInHost, EditorInAHost and EditorChurn aliases and the EditorInHostWindow base. Files that relied on this header for TestDisplay must now include testDisplay.h themselves. One browser test also reads HostRun output lines with a helper, run.lines("midi out\t"), whose existence still needs checking. The skip behaviour must stay exactly as it is: a test skips with the display's problem text when there is no display name, and runs otherwise. The existing window tests should show that.